When a backup run ends with an error that carries only a message and no code (code 0), such as a search cut short or a folder it could not read, that error is not treated as a proper failure in history, announcements and the log. Such runs should be recorded and announced as failures with their message kept.

In runRecorded, whatever the run returns goes straight into recordInHistory, the finish log and the notifications. An error built from only a message, for example through errorWithMessage, has code 0. Downstream code probably reads a zero code as "no real error", so a run that could not even look at /data can end up looking like a success or an unclassified result. I want to normalize that error once, at the single point where the run's result enters runRecorded, instead of teaching every consumer about code 0. A zero-code error becomes an error with kExceptionCode (-17), the code a thrown exception already gets, and it keeps the original userInfo so the message survives. No error, or an error that already has a non-zero code, passes through unchanged.

The test table of run bodies should gain a case whose run returns only a message. It should check that the announced error has code -17 and that message() is still the original text. Cases without a message skip that check.